The test helpers for expected errors have two hand-written try/catch blocks that already drift apart. The identity helper's failure message just says "no error" and never names the expected error. I want one shared way to assert a thrown error, so every helper reports failures the same informative way.

Right now expectKeyStoreError and expectIdentityError each have their own try/catch. Both call f, then fail if nothing is thrown, then compare the caught error. The key store version puts expected.description() in its ADD_FAILURE message and streams e.description() on a mismatch. The identity version does neither, so when it fails you only see "no error". The logic is copied, and it has already drifted. I'll pull it into a template parameterised on the error type E. It catches const E&, compares with EXPECT_EQ, and builds messages from description(). The two existing helpers become thin forwarders, so their call sites stay unchanged.

This requires DeviceIdentityError to provide description() and operator==. operator== is already used, but I still need to check description(). One edge case: an exception of a different type is still not caught, so it will propagate and fail the test, which is the same as today. It's worth a quick check that a failing identity assertion now names the expected kind.